Thumbnail generation in the catalog is slow on multi-core machines because only one worker decodes at a time. Several workers should build thumbnails in parallel, with the worker count configurable under [Catalog] Threads and defaulting to the core count capped at four. Workers must still share the single thumbnail cache object without corrupting its reads, header state or appended entries.

Today TImgUtil::loadFromCache calls Thumbnail->Read and then copies Thumbnail->Header(), and writeToCache fills in Thumbnail->Header() before appending. The header is state inside the shared TThumb object, so the Read and the Header copy form one step, and so do the header fill and the append. That was fine while one worker ran per queue. Once several TImgThread workers share thumb_, another thread can slip in between those calls and overwrite the header or interleave reads and writes in the cache file. The cheapest fix is an optional std::mutex pointer, ThumbnailLock, passed through TImgJob. When it is set, I hold it only around the Thumbnail calls. JPEG decoding in jpegFromMemory and encoding through SaveToMemory stay outside the lock, so the work runs in parallel.

The other option, one TThumb per slot, would need several objects appending to one cache file, so I keep a single object. When the pointer is null, the unique_lock stays empty and single-thread behaviour is unchanged. In loadFromCache, the early return on a failed Read must release the lock, which the scoped block handles. In writeToCache the lock is taken after encoding and lives until the function ends, covering the header fill and the append. A test should run several workers against one cache and check that every entry reads back with the right Flags, Width and Height.